The input tests build raw SDL events inline again and again. Every focus-loss test spells out the same window event field by field. The joystick conversion test mutates one axis event in place across three sends, so a reader has to track which fields carry over from one send to the next. Other test files each define their own private helper for command or key events. We want these test event builders shared and each test written so that every event it sends reads in one line. Test behaviour and expectations must stay exactly as they are.

Right now FocusLossReleasesHeldKeysWithGoingUp and FocusLossDropsQueuedMouseChanges each declare an SDL_Event, set type to SDL_WINDOWEVENT and window.event to SDL_WINDOWEVENT_FOCUS_LOST, and pass it to HandleEvent. Both tests do the same four lines. The shared test-support header already has a MouseButton builder. A FocusLost builder that returns the filled event belongs next to it, and each of those tests then shrinks to a single HandleEvent(FocusLost()) call. Other test files are being moved onto the shared header's CommandEvent and KeyEventOf in the same spirit, so this file should follow the pattern and not keep local copies.

The joystick test in JoystickConversionHatsAndButtons is the subtler part. One `axis` event is reused, and later sends change only some fields. The second send changes only the axis to 6 and silently keeps which = 7 and value = -32768. The third changes which, axis and value together. That implicit carry-over is easy to misread and easy to break when someone edits one line. I considered a shared JoyAxis builder in the support header. Since only this test uses it, a local lambda that captures `input` and takes which, axis index and value is enough. Each call then states all three explicitly: (7, 1, -32768), (7, 6, -32768) and (8, 0, 32767). That matches what the old code sent, including the repeated value on the slider send. The parameter types should fit the jaxis fields: SDL_JoystickID for which, uint8_t for the axis and int16_t for the value, so that -32768 and 32767 pass without narrowing.

The hat event that follows keeps its current inline form for now. I'm leaving it alone to keep the change narrow. The lambda's name `axis` takes over the old variable's name, so nothing later in the test should still refer to the struct. I'll check that nothing below it reads axis.jaxis.

No new assertions are needed. These are pure refactors, and the existing expectations are the check. The GOING_UP flag on W after focus loss, the mouse queue drop, and the POV and axis values must all still pass unchanged.